Two things go wrong with favourites verification today. A favourites or book file saved in a Windows code page, with no encoding declaration, fails as not being UTF-8. Its error box only says where the parser stopped, so the user cannot tell how to fix the file. Also, a book with many headings counts as one entry. Progress is reported only after the whole book, so the window cannot handle events and a cancel is not honoured until the book ends. The box should tell the user to declare the file's encoding. Long books should let the caller handle events and stop partway.

As far as I can tell, the walk treats each favourites entry as one step. It raises PercentDone once that entry is finished. For a plain link that is fine. A book entry, though, covers the book's own link and every heading in it, and each one is a target to test. With forty or more headings, the window gets nothing back until all of them have been checked. It cannot repaint or notice a cancel, and a stop the user asks for only takes effect after the book. The parse failure path is also thin. When a book file or QX_TOC.xml fails to parse, the box shows the fixed 91 error text, the file's path and then the parser's own message. For a file written in windows-1252 without a declaration, that message points at an invalid byte. It does not say what the user should change.

For the encoding problem, I want the box to add an instruction that names the declaration to add, encoding="windows-1252", and to use it in place of the parser's words. I'll keep it as resource string 3010 so it can be localised like the other messages. The test can then compare against what LoadResString(3010) returns and not against a literal. The advice must only appear when the file is actually not UTF-8 and has no declaration. A file that is valid UTF-8 but badly formed, for example one missing its closing Book tag, should keep the parser's message, since the advice would point the user the wrong way. The fix also has to cover both places a file can fail: a book file, which shows a book box and lets the walk go on, and the favourites file itself, which shows a walk box and ends the run with failure. The box text for a book should read: the 91 prefix, the path, a colon, then the advice.

For progress within a book, I'd rather not raise PercentDone per heading. Its value is a fraction of entries, and callers may count it as entries finished. So I'll add a separate callback, StillWalking, that gets a cancel flag, and call it at each target: the book's own link and every heading. Calling it on every target could be costly for huge books, so I'll limit it to a pace, stillWalkingEvery, a duration between moments. Tests set it to zero so every target counts as a moment and the counts come out exact.

Cancel inside a book has to behave exactly like the existing cancel between entries. There should be no boxes, the report XML stays as the skeleton, nothing reaches the store and QX_TOC.xml is left untouched. That means the flag set in StillWalking must go through the same exit as the one set from PercentDone, not just break the heading loop and carry on.

Tests pin this down with a fixture of one book of forty headings, all pointing at missing files. With the pace at zero, the number of StillWalking moments before PercentDone equals the headings plus one. The bad link count equals the headings, since the book file itself exists.

Stopping on the tenth moment should leave exactly ten moments and eight bad links, because only the book's own link, which passed, and eight headings were tested before the stop. PercentDone should be raised at most once. The ANSI test builds a book with a raw 0x96 byte and strips the XML declaration. It then reuses the same byte in a favourites file with no declaration to check the walk-box variant, matching that the box text ends with the path and the advice.